A client connected to `korvaserver serve` cannot read the repository whole. Today it fails with "cannot be read whole by this client", and it cannot fetch a report's file either. The server should answer two more session operations. A snapshot returns the repository as far as the session's user may see it. A download sends one report's file. Files can be large, so neither the server nor the client should hold a whole file in memory. A download cut short must fail rather than look complete, and each of these requests should still get its line in the request log like any other.

Today the routes class wires logon through jsonRoute, query and commit through sessionRoute, and every handled request ends the same way: send(res, reply) writes the whole body, and then log_.request records the peer, user, operation and result. That works for query. Snapshot and download need new routes, though, and download cannot fit the send-then-log shape, because its file bytes should be written after the handler has returned, chunk by chunk.

Query, snapshot and download all have the same signature on ReportService: token and request in, ServiceReply out. Commit takes the sent parameter from the request, so it stays on its own route. Rather than copy the query lambda three times, I register the three from a small table of path, operation name and member-function pointer. Each entry's lambda captures its pointer and calls it on service_. This keeps the per-route differences visible in one place.

For download, the reply carries a shared StreamedBody. When reply.streamed is set, I skip send and hand the body to httplib's chunked content provider, typed with wire::kFileContentType. The provider calls body->send with a writer that forwards to sink.write. It calls sink.done() only when the whole body went out, and it returns false otherwise. Any exception is caught inside the provider, since nothing may escape into the HTTP layer; the answer just breaks off, and the client's size and digest check turns that into a failed download. Logging moves to the provider's releaser, which receives whether the answer was fully sent. It logs body->result(sent), so the log line reflects a broken-off answer too. The body is held by shared_ptr in both callbacks, so it lives as long as httplib needs it, whether or not the peer read it all. The releaser captures `this`, so the routes must probably outlive the server's connections, which needs a look.

Tests should check three things. Snapshot and download are reachable with a session and refused without one. A download's stream carries the file line followed by exactly the file's bytes. A body whose send fails partway yields a truncated answer without a done chunk, and is logged with a failed result.